Saving the state file has three problems. Two processes that save at once write into the same temporary file and can corrupt each other's save. When the temporary file cannot be made for a reason other than permissions, such as a full disk, the save falls back to rewriting the state file in place, which can destroy the previous good save. And when the state file is a symbolic link into a save directory that has since been removed, the save simply fails and the session's scores are lost. Saves should stay atomic, never damage the old file, and keep the scores in that last case.

Today SaveState resolves the state file through its symbolic links with stateTarget and builds the temporary name as that target plus a fixed ".tmp" suffix. It then opens the file with fopen, copies the old permissions onto it when a state file exists, writes and syncs it, and renames it over the target. If fopen fails for any reason and a state file exists, it writes the target in place. Because the temporary name is fixed, two processes saving together open the same file, and one can rename the other's half-written bytes into place. Because every fopen failure leads to the in-place write, a failure caused by lack of space can truncate the only good copy and then come up short.

For the name, I will use mkstemp on the target, a tag such as ".tmp." and the six X characters it needs. That gives each save its own file and returns a descriptor. I will not add a process id to the name, because mkstemp already guarantees uniqueness and creates the file exclusively. I will reach mkstemp through a replaceable function pointer, kx_file_create, set up next to kx_file_write, so tests can make creation fail with a chosen errno. The in-place fallback then runs only when errno is EACCES or EPERM, which means the directory refuses new files to this process. ENOSPC and every other error fail the save and leave the old file alone. errno has to be read right after the create call, before anything else can overwrite it.

mkstemp creates files with owner-only permissions, while fopen gave a new file read and write for everyone minus the umask. To keep a new state file looking the way it did, I will fchmod it to that value whenever there is no old mode to copy. The only way to read the umask is to set it and then restore it. That is acceptable here only because the process has one thread, and I will say so in a comment. The descriptor is wrapped with fdopen. If that fails, I close the descriptor myself. Otherwise writeDurablyAndClose closes it. I will also make the cleanup rule plain: the temporary file is removed on every failure, and the directory is synced only after a successful rename.

For the removed save directory, I will split the link walk into linkTarget and have stateTarget fall back to the state file itself when the target's directory is gone. In that case the rename replaces the dangling link with a plain file. The existing note warns against replacing the link, because that would leave the real file stale. When the directory no longer exists there is no real file to go stale, so replacing the link is correct there and only there. directoryGone treats only a stat failure with ENOENT as gone. A directory that exists but cannot be searched still keeps the link target and fails as before. I still need to check what stateReplaceable does with a dangling link as its argument. I expect it finds no file, reports NO_STATE_MODE and allows the save, but I have to confirm that.

Other code may refer to KX_STATE_TEMP_SUFFIX, and anything that cleans up or tests for the old ".tmp" name needs a look.

Tests should pin down several things. Two saves produce different temporary names, and no temporary file remains after success or after failure. When kx_file_create fails with ENOSPC, the save fails and the old contents and permissions are unchanged. When it fails with EACCES and the state file is writable, the file is written in place. A first save gets permissions of 0666 minus the umask, and a later save keeps permissions that were set on purpose. A link into a deleted directory ends up as a plain file holding the new state, while a link into an existing directory still updates the file it points to.